The platform header and the files around it follow no single formatting style. Pointer and reference markers sit next to the type in some places, and short functions and aligned comments are laid out by hand. Please bring the code in line with one consistent, tool-enforced format, so that reviews stop turning on whitespace and future changes stay uniform.

In this header, pointers and references bind to the type: const std::string& commandLine(), char* buffer and std::size_t& count in readFile, const char* data in writeFile, and const void* address in codeOffset. The neighbouring sources write the same way, and they also keep one-line function bodies and hand-aligned trailing comments. I want the marker next to the name throughout, which is what the formatter enforces project-wide. Running the formatter over every file at once, rather than fixing this header by hand, keeps the result reproducible and catches the same pattern in the other sources, the test file and the LineFile declarations.

This is purely cosmetic. No signature, default argument, constant value or comment text changes, so the existing tests should pass unchanged and no new test is needed beyond a normal build. I need to check that the reflowed errnoMap entries keep every errno-to-number pair intact. I also need to check that the split string literal "a\x01" "b\rc\nd" still concatenates into the same bytes, because the split is what stops \x01 from swallowing the b.